The Administrative Details screen has no place to record the school's UPI id or the name payers see with it. Due notices need payment codes that point to the school's account, so the office must be able to enter, check and save both values.

Today FrmGenAdmn edits the fees, late fees, bounce charges, last fee date and current session, and saves them through SchoolSettings::saveAdminSettings. Nothing on the screen holds a UPI id. A due-notice feature that prints payment codes needs the payee id and name from generaladmn. So the header gains two line edits, m_upiId and m_upiName, which the form will find by the object names TxtUpiId and TxtUpiName. It loads them from the settings, passes them into the AdminSettings aggregate, and writes the trimmed values back after a good save. This matches how the fee boxes are already handled.

I am putting validation in SchoolSettings, not in the form, because the fee rules already live there and hand back a Refusal naming the field. The edge cases are these. An empty id is allowed. An id that has no '@bank' part, has a space inside, or carries link characters such as '&' or '=' is refused. An id with no name is refused. A name longer than 50 characters is refused. Runs of spaces inside the name collapse to one. The tests should check which field each refusal names and what value ends up stored. The menu permission range also grows to 90 for Due Notices.